The message explaining why a linked application bundle can't be removed is fixed in English and never appears in the user's language, unlike a localized interface would need. It should be translatable so users running the app in other languages read the refusal in their own language.

Today AppScanner::linkedBundleRefusal returns a QStringLiteral, so the sentence about the bundle being a link to an application stored elsewhere is baked in as English. The translation tooling probably cannot find it, and no runtime lookup happens. The same hardcoding exists across the core code: junk kind titles, duration text, process errors. This is one piece of making all of those translatable.

Since this is core code with no QObject, I use QCoreApplication::translate with an explicit "AppScanner" context, not tr(). That keeps the function static and free of any widget dependency. The wording stays the same, so untranslated builds behave exactly as before. The sentence has no placeholders and is self-explanatory, so it needs no translator comment, unlike the %1/%2 strings elsewhere. It does need the QCoreApplication include. A test should check that with no translator installed, the returned text still equals the English sentence.